When writing a patched or reverted copy of a firmware image, the save dialog opens with no sensible location or name. It should start in the image's folder and propose a name based on the image, suffixed "_patched" or "_reverted" according to the mode. It should also refuse the image or any patch being read as the target, so inputs cannot be overwritten.

Right now, for the not-in-place branch of CInstallDlg::OnWrite, I call m_prompts.GetSaveFileName with only the binary filter and the "bin" extension. The dialog proposes nothing and does not know which files the job reads. There is already kInstallOutputIsInput for when the output turns out to be the image or a patch, but the chooser lets the user pick one and only complains later. I'd rather give the prompt a richer request through GetSaveFileNameFor with a SaveChoice. It would carry a proposed path and the list of inputs, so the chooser itself can refuse those files with the new kSaveIsInput message. That is better than re-checking after the dialog closes.

I build the proposal with QFileInfo: the image's absoluteDir, its completeBaseName, then kRevertProposedSuffix or kInstallProposedSuffix by job.mode, then ".bin". The inputs are the image's filePath plus every entry in job.patchPaths. I still need to confirm the IUserPrompts implementation and the test fake both handle SaveChoice. The test should check the recorded choice: a proposed "image_patched.bin" beside the image, with the image and "sub/clean.vkp" among the inputs.